After logging in, users who land on the dashboard hub see nothing useful, because there are no dashboards yet. Until dashboards exist, the hub should greet signed-in users with the first things they should do, so new users aren't left on an empty page.

In registerCoreRoutes, ClientApp registers a generic dashboard route whose factory builds a page and passes it through wire with the router. There is no dedicated entry for "/dashboard/dashboard-hub", so the hub probably falls through to that generic dashboard page, which has nothing to show yet. I want the hub to show a welcome screen listing first steps. Building it into the generic dashboard factory would mean special-casing one path there. Giving the hub its own Route is cleaner and is easy to remove once real dashboards arrive.

The new route sets both authGuard and loginGuard to true, and its factory builds a WelcomeView from auth and wires it the same way. It needs to be added after the dashboard route. I still need to check how the router resolves a path that matches more than one pattern. WelcomeView needs to exist and be included. A test should confirm that a logged-in user navigating to the hub gets a WelcomeView, and that an unauthenticated user is still held back by the guards.